Hub lists carry an Encoding attribute for each hub, but the search run ignores it. Every hub receives the nick and the search pattern in the same bytes, so Cyrillic or accented text reaches CP1251 or CP1252 hubs garbled. Users on those hubs get no useful results. Each hub should instead receive the nick and phrase in its own encoding. If that encoding cannot represent the phrase or the nick, the hub should not be contacted at all, and the log should give a clear reason for skipping it. Connected peer addresses should also be recorded together with the hub's encoding.

Today LogInAndSearch builds a Login from the RunValues as given, and Run connects, reads the Lock, and writes $ValidateNick, $MyINFO and $Search from those UTF-8 strings. Nothing per hub takes part. The queue entry holds only host and port, and the worker's ticket copies just those. A hub that expects CP1251 therefore receives UTF-8 bytes for Иван or песня. That is the cause: the hub list already names the encoding, but it never reaches the exchange.

I'll keep LogInAndSearch unchanged and add a sibling, LogInAndSearchInEncoding, that takes a HubEncoding. It converts the values first through ValuesForHub from the hub_values header. When the result holds no values, it returns an ExchangeResult whose end is the refusal, without touching the client. I chose this over converting inside Login's writes because a phrase the hub's encoding cannot hold should cost no connection, no Lock, and no half-finished login. The two new ExchangeEnd values, PhraseNotWritable and NickNotWritable, each need their own case in DescribeExchange, phrased as "skipped: …", so the log says why the hub was passed over. The skipped result keeps the default stage and status, which probably means Connect and Ok.

The worker also wants to record the peer address along with the encoding once a connection stands. Login is the only place that knows when Connect succeeded, so it gets an optional callback, m_connected. Run calls it right after a successful Connect and before any read or send, because answers can only come after that point. It defaults to empty, so the existing LogInAndSearch path behaves as before. Elsewhere, HubEntry gets an Encoding pointer, shared per name and owned by the queue. AddHub takes the encoding name, with empty or unknown falling back to the locale's code page. The ticket carries the encoding, and the worker switches to the new call.

A test should send cases through a fake hub and check the exact bytes received. A Cyrillic nick and phrase on a CP1251 hub should arrive in CP1251. The same phrase on a UTF-8 hub should pass through unchanged. "café" on a CP1252 hub should become a single E9 byte. A Cyrillic phrase on a CP1252 hub should end PhraseNotWritable with nothing received, and a Cyrillic nick on a CP1250 hub should end NickNotWritable. The test should also check the DescribeExchange text for a skip.